The result screen's curtain promotion between levels is hard-wired off. It always reports itself closed, and closing it does nothing. When a curtain banner is built on that screen, the back button should close the curtain first instead of acting as home. The pause screen needs the same fix.

Today the result screen's isCurtainOpen() returns false unconditionally and closeCurtain() is empty. The comment says the curtain banner is not part of this build. So whatever handles back probably always treats it as home, even if a banner gets shown. The pause screen has the identical stub. I want both screens to hold a small shared CurtainHook that a screen can be given through setCurtain(). isCurtainOpen() and closeCurtain() then forward to the hook's open() and shut(). An empty hook must behave exactly like the current stubs, reporting closed and ignoring shut.

I prefer one hook type over subclassing or a virtual per screen, because both screens need the same two operations and whoever builds the banner can hand it over without either screen knowing the banner. The hook is taken by value and moved in, which needs <utility>. Tests should check that a default hook reports closed and shut is harmless, and that a set hook's open/shut are called.